Opening a database file today has two problems. If the file is locked by another program, is not an SQLite database, is damaged, or belongs to some other application, the error is vague. In the last case the schema may even be created inside that file. The file should be refused and left untouched, with a message that names the cause.

The session also cannot be switched to the Brazilian NLS settings that KELDO.SET_NLS_PARAMETERS sets on Oracle (decimal comma, group point, DD/MM/YYYY, Portuguese names). Without that, numbers and dates convert and print differently than on a real installation.

Today Open creates the schema when HasSchema finds no KELDO_MAT__SOLICITACAO_COMPRA in sqlite_master. It ignores the prepare and step results, so a locked, corrupt or non-SQLite file simply looks like "no schema." A foreign database looks the same way, so the schema gets created inside it. I want to read the file's contents before writing anything. I'll count the tables and views, and check whether ours is among them. That gives three outcomes: empty, ours, or something else. Foreign files are refused. A read failure is mapped by its primary code: BUSY or LOCKED means locked by another program, NOTADB means not a database, CORRUPT means damaged, and anything else is a generic message. I'll shorten the busy timeout for this first read so a lock is reported quickly. The header comment on Open must describe these causes. Schema creation and upgrades should run in one transaction that also sets user_version. That lets a version-1 file be upgraded to kKeldoSchemaVersion 2, where request keys come from a sequence.

For NLS, the built-ins already keep session settings. RegisterOracleBuiltins can return them as a shared OracleNls so the database side can hold onto them. KeldoDatabase then gets SetNlsParameters, which applies the Brazilian values, and an Nls accessor. The accessor returns null when keldo_db is built without the driver. I'll only forward-declare OracleNls in this header, so the header doesn't pull in the driver. A fresh session keeps Oracle's defaults with a decimal point.

Tests should cover these cases:
- Opening a foreign database fails and leaves it unchanged.
- A garbage file reports "no SQLite database."
- An empty file gets the schema at version 2.
- A version-1 file is upgraded.
- After SetNlsParameters, TO_CHAR uses a comma.